Today the daemon's POST /autopilot route answers every request with 503 "the autopilot engine is not built yet", so the autopilot does nothing. It should actually answer. A request that names no action should get a 400 saying so. A status action for a namespace should return 200 with that namespace's open items, kept forks, orphans and journal, empty when there is nothing to report.

The test TheDaemonsEngineIsNotBuiltYet builds the route through run_autopilot with autopilot_engine(services). It pins down that the real engine is a stub returning 503 with a fixed message. Once the engine exists, that test has to become a test of the engine's real answers. I build a small post helper around lorimet_test::answer_of so each case differs only in its body. An empty object "{}" must be rejected with 400 and exactly {"error":"the request names no action"}. That is the edge case of a well-formed body that carries no action field. A status request for namespace "shop" on fresh route_services should give 200. Its body must be exact, in this field order: namespace, open, kept_forks, orphans, journal, each array empty.

Comparing whole bodies as strings pins field order and spelling, which clients depend on. The engine itself lives elsewhere. Its parsing, validation and status reporting need writing, and I still need to look at how it reads the namespace from the request. The policy-off tests further down should stay as they are.